The French and English base-form routines each carry their own copy of the same dictionary-lemma lookup for the first reading. Both copies fill the scratch word record, ask for its base form, and accept it when it is non-empty and differs from the word. The only difference is that the French routine also requires the lemma to be a known word. Keeping two copies in step is error-prone. I want that lookup to exist once, shared by both routines, with each language's results exactly as they are today, including the French fallback to suffix probing when the lemma is not a known word.

Today `ScratchBaseForm` and `EnglishBaseForm` both handle `reading == 0` the same way. They take `Scratch()`, copy `call.word.s` into `WordText` and `SeparatorText`, call `GetTokenBaseForm(kScratchWord, ...)` into a `Work36`, and use the result if it has length and is not `TextSame` as the word. The French path adds `KnownWord(base.s)` and only runs when the feature bits pass `(feature & 0x0C) == 0x08`. The English path runs before that feature check. I will pull the shared part into one small helper. It returns true and writes the lemma into the output only when the dictionary gives a non-empty lemma that differs from the word, and it writes nothing otherwise. The language-specific condition stays with the caller.

The helper could take the known-word test as a parameter. A boolean flag for one of two callers reads worse than a plain `&&` at the call site, so I will leave that test where it is. The catch is in the French routine. When the lemma exists but `KnownWord` rejects it, `out` already holds the lemma, and the ending probes that follow read `TextLen(out)` and expect the original word. So after the combined check I will copy `call.word.s` into `out` again. Doing this unconditionally is harmless when the helper wrote nothing, and it keeps the later length calculation the same as before. The English routine returns straight away on success. On failure the helper has not touched `out`, so it still holds the word from the first `TextCopy`.

The order of checks must stay the same. The English lemma lookup still comes before the feature test, and the French one still comes after it. A test should pin down several cases. For French: "chevaux" on reading 0 still yields its dictionary singular. A plural whose lemma is not a known word still falls through to the "aux" and other ending probes, working from the original word. Readings other than 0 skip the lemma. For English: a word with a distinct lemma returns it even when the feature bits are not the plural pattern.